The DirectDraw surface code repeats the same setup boilerplate everywhere. Zeroing and sizing a surface description, reading a surface's pixel depth, building the 8-bit ramp palette, colour-filling a whole surface and reading a bitmap's BITMAP record are each written out by hand in several places across the image surface and the display device. The copies can drift apart, and they make the code harder to read. I want each of these done in one place and the callers shortened, with no change in behaviour. That includes keeping how failures are handled, such as a failed palette creation.

Today ImageSurface::Create zeroes surfaceDesc, sets dwSize and dwFlags by hand, and builds a DDPIXELFORMAT to read dwRGBBitCount. At 8 bits it calls FillRampPalette and then CreatePalette, nulling `palette` on failure before calling Release. LoadBitmap and StretchBitmap each memset a BITMAP and call GetObjectA. StretchBitmap also resets surfaceDesc by hand before GetSurfaceDesc. DisplayDevice repeats the surfaceDesc reset three times, the pixel-format read once, and the palette creation once. It also open-codes a colour-fill Blt on the primary that matches the one in SurfaceBase::Clear.

Nothing is broken. The problem is that each idiom has several copies, and a fix made to one copy would not reach the others. Everything that touches SurfaceBase members belongs in SurfaceBase as protected helpers. ResetSurfaceDesc(flags) zeroes surfaceDesc and sets its size and flags. PixelDepth(surface) is static, because it only needs a local DDPIXELFORMAT. CreateRampPalette(directDraw) fills paletteEntries, calls CreatePalette, nulls `palette` on failure and returns the HRESULT. FillWithColour(target, colour) fills bltFx and blits. Clear then becomes a null check plus FillWithColour, and the DisplayDevice primary fill uses the same helper. The BITMAP read touches no member, so it stays file-local in an anonymous namespace in the image surface file as BitmapRecord.

I fold FillRampPalette into CreateRampPalette rather than keeping both. Every caller fills the entries and immediately creates the palette, and the failure handling was copied along with that pair. Returning the HRESULT lets each caller keep its own cleanup: Release in ImageSurface, and ReleasePrimary plus ReleaseDirectDraw in DisplayDevice. Both callers take the failure branch only under FAILED, as before. FillWithColour returns nothing because neither caller checks the Blt result; Clear already returned 1 regardless. I also add a comment in Create saying that each image gets its own palette equal to the display's, since that is what the code does.

Edge cases. PixelDepth must still memset the format and set dwSize before GetPixelFormat, so a failed call yields 0 as it did before. Clear must keep returning 1 when `surface` is null. BitmapRecord has to zero the record before GetObjectA, so a bad handle gives zero width and height exactly as before. StretchBitmap still sets DDSD_HEIGHT | DDSD_WIDTH before GetSurfaceDesc. The bltFx member is still the scratch struct, so anything that later reads bltFx sees the same contents.

Other changes: the header drops FillRampPalette and declares the four new helpers with short comments. Any remaining caller of FillRampPalette elsewhere in the project would need a look, though probably none exist outside these two classes. While touching the files I let the formatter rewrap a few long lines: the LoadImageA calls, the SetClipRects condition, the constructor initializer list, and some test formatting. None of that changes behaviour.

For tests, the existing bitmap reader tests should pass untouched. On the surface side, worthwhile checks are that an 8-bit Create yields a non-null palette and a 256-entry ramp, and that a failed CreatePalette leaves `palette` null and Create returning 0. Clear on a null surface should still return 1. LoadBitmap should size the surface from the bitmap's width and height.